Today a settings file from outside is tried by a child process, but the application then reads the file again by its name. If another program replaces the file in between, the application may read one that no trial judged. What the application reads should always be the file a trial judged, and its saves should still go to the usual name.

The trial side will now be handed the open file (FileToLookAt) instead of the name. I still have to read that same open file into the settings, while every write goes to the real name. A juce::PropertiesFile reads the file it is constructed with and keeps that file as its own. So I can't build it on the descriptor and still write to the name. I also can't re-read by name after the trial, because that reopens the race.

My plan is a small NamedSettings subclass. It is built with no file and keeps the name beside it. If readFrom is not empty, it copies the values from a temporary PropertiesFile read from that file. An empty readFrom starts with no values. writeSettingsFile currently uses settings.getFile(). It must switch to settingsFileOf, which returns the name for a NamedSettings and otherwise the file's own path. An empty result still gives ENOENT. SessionSaver's messages and its lost-save and failure reports need the same switch. I should also check that the temporary reader, under the same options, never saves anything itself.

The test should replace the file at every look but the last. It should check that the value read is one a trial saw, that there are replacements + 1 runs, and that nothing is said to the user.